The assembly test that runs the sample on the assembled departments assumes product (0,0) has no units on order before it places its own order of 2. Marketing may already have ordered that product on its first day, so the exact-count check is fragile. The test should check what its own order adds.

Today the test sets purchasing stock to 100 and calls production->add_order(0, 0, 2, ORDER_CUSTOMER, KIND_PRODUCT, 5). It then expects get_on_order_units(0, 0) to be exactly 2. That only holds if nothing else ordered family 0, product 0 first. Marketing's first day may well have done so, and probably does now that a product launched immediately gets a due date of 1. In that case the on-order count starts above zero and the equality fails, even though production handled the order correctly.

I don't want to pin a specific non-zero starting value, because that would tie the test to marketing's demand model. Instead I record the on-order units as an int16_t before adding, and expect the total after to be that value plus 2. The test then still shows the order reaches the engine. That assumes production makes product (0,0): add_order now drops KIND_PRODUCT orders for products the engine cannot find, and product (0,0) is found in the sample plant. The tick loop after this point stays as it is.